After the bank answers a resend request and the CLI's "receber" runs, the request should show as answered, with a valid file, in the list of files sent. The end-to-end resend test does not check this, so a regression would go unnoticed.

The test drives the CLI through a full cycle. It sends a resend request, gets the guides back from the bank and runs "receber" against the bank folder. It checks that the caixa holds two GRP items before "receber" runs, and then that the output reports "inconsistencia;0296;". It says nothing about the protocol row of the request itself. So if the answer is read but the request's entry in SFGTBG13_PROTOCOLO is never stamped with a return date, or is left marked invalid, the test still passes. The clerk would then still see the request as waiting among the files sent.

I want the test to select IC_ARQUIVO_VALIDO for the request's protocol code, `reenvio`, restricted to rows where DT_RETORNO_PROTOCOLO IS NOT NULL, and expect "S" after trimming. One query then fails if either the return date or the validity flag is missing. The code path that writes these on receipt of a resend answer probably needs a look to confirm it sets both.